The HTTP push tests are flaky on a loaded machine. Several of them depend on wall-clock timing. One assumes that two chunks written separately will arrive together. Another waits a fixed pause before it expects a later chunk to go out on its own. A third decides that the network has stopped by looking for a stretch of quiet time. When the machine is busy, any of these can fail even though the product behaves correctly. The tests should check the same behaviour, but pass or fail only according to what the code does, however slow the machine is.

PiecesThatArriveTogetherGoOutTogether writes the response head, then "one ", then "two " as three separate socket writes. It expects them to come out as a single entry. That only holds if all three reach the engine within one grouping window. On a slow machine the second chunk can arrive after the first has already gone out, and the test reports two entries. The test also pauses for 3 * HttpService::kGroupMs, so that "three " counts as a piece arriving after a pause, and it sends "last" and the terminating zero chunk in separate writes. Each of these steps relies on timing that a busy scheduler does not guarantee.

For the first check I send everything the test needs to be grouped in one write. The support header is gaining a static ScriptedServer::chunked that returns the framed bytes, with chunk() built on top of it, so I can join the head and both chunks into one string. "last" and the end marker get the same treatment, because they must go out together. I can drop the fixed pause before "three ". Once the first entry has been seen, the earlier pieces have already left, so "three " is certain to come out by itself. That is the property the test actually cares about, and it does not depend on how long the pause was. The comment should describe it that way.

AReaderThatStopsTakingStopsTheNetwork currently loops until 1500 ms pass without a new entry, restarting a QElapsedTimer whenever it reads one. After that it checks that the amount handed over is at least a window minus a megabyte. On a loaded machine, 1.5 s of quiet can pass before the full window has arrived, and the lower bound then fails. I split the test into two phases. First, I spin_until the handed total reaches kWindowBytes - (1 << 20). That wait is bounded only by the hang guard. Second, I take a short 500 ms look that reads any further entries and then check the upper bound. A slow machine can only make this second look see less, so it can never produce a false failure of the upper bound. With the timer gone, the QElapsedTimer include goes too.

To share the reading logic between both phases, I turn it into a lambda that returns whether the entries were still readable. ASSERT_* cannot be used inside a lambda that returns bool, so on an entry with no "url", or one whose segment will not open, I use ADD_FAILURE, set a readable flag to false and stop. The phase-one condition ends the spin when read_new() fails, and then ASSERT_TRUE(readable) stops the test, so it does not wait out the full hang guard on a broken entry. The held_bytes bound, 2 * kBufferBytes + 1 MiB, is still checked on every pass.

This relies on the support header raising spin_until's default to kHangGuardMs, 60 s, and on read_segment's stall using that same guard. The read_segment comment currently mentions 5 s, so I reword it to refer to the hang guard instead of a number. Other suites are moving off short timers in the same way, such as the updater's stalled cases and the dbus daemon start. I don't need to touch those here.

The tests should still pin down three things. Pieces that arrive together form one entry. A piece arriving after an earlier entry has gone out forms its own entry, and the final piece goes out with the end. A reader that never acknowledges gets roughly one window, never more than kWindowBytes + 1 MiB, and the stream does not end.